When a filter hides lines, the scroll marks on the status row and the percentage on the top line should describe the shown lines only. At the last shown line they should say there is nothing further down and read 100%. With nothing shown, no marks should appear. Today they count the hidden lines as well, which misleads the reader.

With a filter active, paging already moves only through the shown lines. The top keeps its own line number, so the top can sit at 198, and the End key lands on 132. But the marks at row 25, columns 71–72, and the percentage on the top line probably still come from raw line numbers against the file's total. So hidden lines after the last match make it look as if there is more below, and the percentage never reaches 100%. I want both to ask the filter whether any shown line exists below or above the page, and to use the count of shown lines for the percentage. That is better than adjusting the raw numbers, because hidden lines can sit anywhere in the file.

The edge cases: the last shown line must give a blank plus the up mark (cp437 0x18), and the top line in format 1 must read 100%. End, landing where shown lines exist on both sides, must give down (0x19) and up together. When no line matches, both mark columns must stay blank, even after PgDn, End or Down. The tests should pin down exactly these cases.